Resending from the history window sends every selected SMS again, including those whose send got no answer in time. Those messages may in fact have gone out, so the recipient could get them twice without the user ever being asked. The result window already asks about such messages before resending them. The history window should do the same: ask whether the unanswered ones should go again, leave them out if the user says no, and then confirm with the number of SMS that will really be sent.

Today `CMD_Renvoyer_Click` checks that something is selected, asks the send-count question with `selected.size()`, and then groups every selected row by its run into `byRun`, oldest run first. Nothing looks at `row.result`. A row marked `HistoryResult::NoAnswer` is resent like a refused one, even though the phone may have delivered it and only the reply was missing. The count in the confirmation is just the size of the selection.

I want this to behave like the result window. First I count the selected rows with `NoAnswer` using `std::count_if`, which needs `<algorithm>`. Only if that count is above zero do I ask a yes/no question built from a new text (index 272), with the count filled in through `arg`. That text entry still has to be added to the texts resource, and I need to check it. While grouping, I skip the unknown rows unless the user said yes, and I count what is kept. The send-count confirmation moves after the grouping so its number matches what will be sent. If nothing is left, which happens when only unknown rows were selected and the user declined, I return without a second box. Asking twice may seem heavy, but merging both into one question would lose the choice to send only the certain failures.

The test should select one no-answer row and one refused row, then answer No and Yes. It should check that exactly two boxes appear, that the first is about messages without a reply in time, that the second says 1 SMS, and that only the refused number is in the outbox.